Importing a paper file builds a throwaway question table only to get the questions numbered, copying the whole list on the way in and again on the way out. Import should hand back the same position-numbered rows without that detour, since large papers pay for it.

Right now ReadPaperFile validates the staged file and then creates a local QuestionTable. It calls ReplaceRecords with staged.questions and copies table.Records() into rows. The only thing it gets from the table is the numbering: each question gets a QuestionNo from its position. For that, the list is copied into the table and copied back out, and the table may do other work that an importer does not need. I can check that in QuestionTable.

I plan to give each staged question QuestionNo = k + 1, cast to std::int16_t, and then move staged.questions into rows. This removes both copies and needs <utility>. First I have to confirm that the table numbers from 1 in position order and changes nothing else on the records. If it changes anything else, this shortcut would differ from it. An empty paper is fine, because the loop does nothing. For very large papers, the int16_t cast wraps past its range, so I need to check that the table behaves the same way there. A test should import a file and check that QuestionNo runs 1..n in file order, that the other fields are unchanged, and that an empty file imports cleanly.